When the data is a single column (an array, a chunked array or a series), its column name is whatever the producer happens to export. One library exports a series' name and another does not. Keys that name that column therefore work with one producer and fail with another. A lone column should have no name, and asking for it by name should give a clear error saying the key must be None.

Today the Table constructor fills names_ from each column schema's field.name, or "" when it is null. That holds for both cases: a struct schema, where the columns are its children, and a lone column, where the schema itself is the column. For a lone column the name comes straight from the producer. One library exports a series' name and another leaves it out, so the same data ends up with different names. I'll store "" for every column unless nested_ is true. That makes every lone column behave the same whatever its source, and I'll update the class comment to say so. I'm not trying to normalise the producers' names instead, because there is no name that is correct for a lone column.

Making the name empty alone would still let a key of "" match by accident. So the lookup in find, in the other file, should refuse any name key when table_.nested() is false. It should raise BadKey with a message saying the key must be None. Tests should check three things. A named series and an unnamed one both give names() of "". A string key on a lone column raises that error. Struct tables keep their child names.